When two copies of the program save a game to the same database in the same second, both games get the same id. Their rows then mix together in every by-game view. Each saved game should keep an id of its own, even when saves land in the same second.

Right now the save stamps the game id from the clock with game::stampNow() before recordGame runs. The id only has one-second resolution and nobody checks it against BoxScores. So two programs, each with its own connection, can store rows under one GameID. Because a game's rows are tied together only by that id, the two games become one.

I'll have the record carry the moment the user saved as a QDateTime. recordGame then picks the id inside its transaction: the stamp of that moment, or of the first later second with no BoxScores row. The transaction's write lock stops another program from taking that id before this game's rows are in. That is why I don't choose the id in the form. recordGame has to write gameId back, so it takes a non-const GameRecord. An invalid moment should be refused as a bad call. A test should save three games at one moment through two connections and expect consecutive ids. It should also check that a second already taken is skipped.